Several back-end tests each build, by hand, a copy of the current database as an earlier schema version left it. They create the home directory, copy the database, drop the later tables or indexes, and set user_version. The copies differ in small ways and repeat a lot of code. A new application-id test needs the same setup. One shared way to make such an earlier-version copy is wanted, so upgrade tests stay short and consistent.

Today the content-store test creates the AppMgrDB directory, runs VACUUM INTO to copy the database, reopens the copy, and drops the content_by_text index and sets user_version=3 there. The apptype and backend-ids tests do it the other way round. They run BEGIN, the drop statements, the user_version pragma and COMMIT on the source database itself, and only then VACUUM INTO the new home. That changes the source home too, which only works because nothing reads it afterwards. Each test also pulls in sys/stat.h and sqlite3.h for this. I'll put one inline helper in the shared test-backend header, next to linkTo: copyAsEarlier(fromDb, to, downgrade). It makes to.dir()/AppMgrDB, copies fromDb into to.db() with VACUUM INTO, then opens the copy and runs "BEGIN; " + downgrade + "; COMMIT;".

The content-store order is the one to keep, because the source stays untouched and the downgrade runs atomically on the copy. The mkdir must succeed, since the home must not already hold a database. Callers pass statements without trailing semicolons or BEGIN/COMMIT. Copy and downgrade failures use EXPECT with sqlite3_errmsg, so the test still goes on. The callers drop their local sys/stat.h includes; only the apptype test also drops sqlite3.h. Where a test later opens the copy to check it, it now declares its own sqlite3* db. The new app_node_pending upgrade test uses the helper with user_version=7. Since the schema now reaches version 8, the tests that check user_version after the upgrade should expect 8.